Several behaviours around names that come from the system are wrong. An environment variable whose value is not UTF-8 reads differently through get-env than through list-env, and a value set from a non-UTF-8 argument does not read back equal. A file name holding control characters is listed raw, so it can retitle the terminal. A console started in a folder that has since been removed falls back to some other folder, such as the root, instead of saying it has none. A script whose folder is removed under it should keep naming that folder.

The session harness builds one shell line. It changes into `folder_`, runs `before`, then starts the binary with standard input taken from a relative `stdin.txt`. `run_apart` sends standard error to a relative `stderr.txt`. Both redirections are resolved in whatever folder `before` leaves the shell in. Until now `before` was only a ulimit, so that held. The removed-folder test needs `before` to enter a folder and delete it, and relative redirections would then fail. So I am making both paths absolute, built from `folder_`, and widening the comment on `run` to say `before` may change folder.

For environment variables, `get_env` today loads the value with `string::ENCODING_UTF8`. Arguments and names are decoded with `ENCODING_NAME`, which keeps stray bytes as U+DC80–U+DCFF, and list-env probably does the same, so a non-UTF-8 value gives two different strings. Decoding as a name makes the three agree, and `to_os_name` turns the kept bytes back into the original bytes. The test exports `a\377b`. It expects length 3, the second character as 56575 (U+DCFF), and strict equality with `select list-env`. It then sets a variable from a Latin-1 argument and checks it reads back equal both ways. Printing the value must write the raw bytes. `set_env` is also starting to refuse an empty name or one holding "="; that deserves its own test later.

For listings, a quoted file name has to take the escapes of quoted text. The test makes a file named with ESC ] 0 ; … BEL and expects the console to answer `%"t^[]0;pwned^G.txt"`. That pins down the caret letters for ESC and BEL and shows the name is quoted rather than sent to the terminal raw.

The console case is the subtle one. `current_directory` returns empty when the system cannot give the folder, and it will also report the errno. The commands that need a folder — what-dir, clean-path, pwd, ls and a relative cd — must each fail with "current folder: No such file or directory" and never guess the root. I count error lines with a small `lines_starting` helper and expect exactly five. A relative write must fail with cannot-open on the probe name. I also check that no `== %/` or `%/` line appears and that no `%/probe` path is printed. A cd to an absolute folder must then work, and the following pwd must print it. The exit status must be 0, and the probe must not exist at the root.

Under a script, the runtime probably remembers the folder change-dir went into, rather than asking the system each time. The test makes `d`, enters it, and removes it through `call/wait "rmdir ../d"`; the child starts in `d`, so `../d` names it. Afterwards `exists? what-dir` is false, yet what-dir still molds as `d/` and clean-path resolves the probe inside it. A relative write fails with cannot-open and arg1 `%probe`, and the write to the absolute clean-path fails the same way. `change-dir %..` still returns to `folder_`. Answering with the remembered path rather than an error fits a script: it knows where it went, and refusing every relative path would be a needless break.

The probe has a fixed name; both tests check it did not land at the root, and the script test also checks it did not land in `folder_`. That is the real guard against a write quietly going somewhere else.